When the recall report is printed in another language, the start line still names the starting point in Portuguese. For example, an English report shows "Lote 1302" where "Lot 1302" is expected. The start's description should follow the report's language like the rest of the header.

Today InicioRecolhimento::Descricao() takes no arguments and builds its name ("Lote 1302", "OP 1001") from fixed Portuguese words. TRecolhimentoLayout::Preenche passes the header's format string through Tr with idioma, but it inserts Descricao() unchanged. The result is a mixed-language line. The struct knows nothing about the report's language, and I'd rather not tie it to TraducaoRecolhimento or to a language enum. So I'll have Descricao take an optional std::function that maps a Portuguese text to the report's text, defaulting to empty. The alternative of callers translating the whole returned string breaks, because the number is embedded in it.

Inside Descricao, each fixed word goes through Traduz only when Traduz is non-empty. Existing callers keep the Portuguese output. The layout passes a lambda capturing idioma that calls TraducaoRecolhimento::Texto. Those words probably need entries in that translation table, which still needs a look. A test should check that the no-argument call returns exactly the current Portuguese strings. It should also check that a stub translator changes only the words and keeps the lot or order number intact, for each kind of start, including the date-range farm or producer ones.